When extraction replaces an existing symlink or hard link, it deletes the user's entry first and only then makes the new one. If making the new link fails, or the run stops in between, the name is left with nothing behind it. Replacing should keep the old entry in place until the new one is ready. Separately, a run that is killed while replacing a file leaves a hidden temporary file in the user's folder for good. Later runs should clear such leftovers. They must never touch one that another run is still writing.

Today a regular file that replaces an existing entry is already written under a hidden temporary name beside it and renamed over the old file once it is complete. Links are handled differently. ExtractSymlink and ExtractHardLink try to make the link. On kErrorFileExists they call MakeRoom with its default remove = true, which deletes the existing entry, and then they call MakeSymlink or MakeHardLink again. If that second call fails, say because of a missing hard-link source, a permission problem or a full disk, the user has lost the old entry and has no new one. The same happens if the process dies between the two steps.

I want links to follow the same pattern as files. I'll factor the temporary name into PartName(), a dot, MakeRandomFolderName() and ".part", so files and links share it. Then I'll add ReplaceByRename, which takes the making step as a callable and retries up to 100 random names while the result is kErrorFileExists. It then opens the parent folder through target_.OpenParentFolder and calls RenameInFolder onto the final name. Both link paths pass remove = false to MakeRoom and route the retry through this helper. I considered making a link-specific variant of MakeRoom. A std::function parameter keeps a single copy of the rename and cleanup logic for both link kinds.

There is one edge case. If the existing entry and the new hard link are already links to the same file, rename succeeds and does nothing, so both names stay. For that reason I always call RemoveFileInFolder on the temporary name afterwards, whether the rename succeeded or failed. If the folder could not be opened at all, I fall back to target_.Remove(created). The helper returns 0 or the Win32 code, and the caller still reports a failure through CreationFailure as before.

The second problem is leftovers from a killed run. A temporary file from an interrupted replacement stays hidden in the folder. IsPartName recognises these names exactly: 17 characters, a ".vrn" prefix, a ".part" suffix and lowercase letters or digits in between. That is probably the shape MakeRandomFolderName produces, which I'll check. RemoveAbandonedParts runs from MakeRoom just before the overwrite question. It runs once per folder per run, tracked in partsSwept_, and only in folders where something is actually being replaced. Sweeping the whole target would touch folders this run has no business in.

The risk is deleting a temporary file that a concurrent run is still writing. The new platform call RemoveAbandonedFiles only removes regular files of the running user with a single link, changed more than kAbandonedPartAge (2) seconds ago, and not marked by a writer that still has them open. So ExtractFile now calls MarkBeingWritten on the temporary file as soon as it is created. The age window covers the short moment between creation and marking. Links are never followed and nothing else is opened.

Tests should check the following. A symlink or hard link whose replacement fails leaves the original entry intact and no temporary file. A successful replacement leaves only the final name, including the case where the hard link already names the same file. An old, unmarked part file beside a replaced entry is removed. A fresh one, or one still held open and marked by another process, survives. Files whose names merely look similar are left alone.